When a batch of downloads finishes, the completion threads deliver their results to the main thread one picture at a time. A large batch therefore posts many separate deliveries and wakes every idle completion thread, even when only a couple of items are waiting. Finished batches should reach the main thread together. A picture must still not be held back for long while others in its batch are being checked.

Right now `Completed` pushes the finished downloads onto `mToComplete`. For a single item it calls `notify_one`, and for more than one it calls `notify_all`, which wakes every completion thread even for a batch of two. Each completion thread pops one download and runs `Complete`. It then pushes the result onto `mToReport` and calls `ClaimDelivery` right away. So every item can cause its own `PostDelivery`, and the main thread sees the batch trickle in one item at a time.

I'll change `Completed` to always call `notify_one`, and have the thread that wakes notify the next one only when more work is left in the queue. That way a short batch never wakes idle threads. On the reporting side, I'll claim delivery only when `mToComplete` is empty, or when the oldest waiting report has been held for at least `kLongestHeld`. Tracking the oldest report needs a new member, `mReportsSince`, which I set when `mToReport` goes from empty to non-empty, using `mLimits.Time->Now()`. The time limit is there so a steady stream of arrivals can't starve delivery. One edge case is an item still inside `Complete` on another thread while the queue is empty; that case delivers early, which is acceptable. Tests with a fake clock should check three things: a batch arrives in one delivery, a long-held batch is delivered once the limit passes, and a lone item is still delivered.